The Excel import tests repeat the same setup in many places: write a workbook, open it through the menu, check that the dialog appears, then map surname, first name and class to their columns. This should be one shared step, and a failed mapping should stop the test rather than let it run on.

Today many tests, including the per-case loop in OhneEineZeileMitDenTitelnWirdDieGerateneKopfzeileGenannt, call xlstest::schreiben, menue, check gezeigt() and then call zuordnen three times, each with the default columns 0, 1 and 3. Other tests map only two columns or add a fourth, such as Beitrag at 4. I will move this into one fixture helper that takes the path and rows, plus an optional list of column and name pairs that defaults to Nachname, Vorname and Klasse. Then the odd cases pass their own pairs instead of needing a second helper.

The helper is a void function, so any ASSERT inside it only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, and inside the helper each zuordnen call gets the same wrapper. If zuordnen asserts internally, as it probably does, a failed mapping now ends the test. Called bare in the test body, it would have let the test go on. In the loop, the SCOPED_TRACE still labels which case failed.